The info command reads only one catalog set. Today `quarrix-cli info SET [PATH...]` takes the first argument as the set and every other argument as a path inside it. Someone who keeps several sets, and wants to know which of them hold a given item and what its record is in each, has to run the command once per set. Like ls and find, info should accept several sets. It should write one JSON line for each set that holds all the given paths, and each line should name the set it came from. Output for a single set must stay exactly as it is now.

Right now CmdInfo treats args[0] as the set file and converts every later argument into a path with ArgText. If no path is given it adds an empty path, which means the set itself. It loads the set through LoadSetForCli and returns EXIT_NOTHING when ReportMissingPaths finds a path that names nothing. Otherwise it builds a single JSON object from GetSelectionInfo and writes it. The JSON building and the loading are tied together, so the command cannot loop over sets.

First I'll move the JSON building into a helper, InfoJson, in the anonymous namespace. It takes the loaded set, the paths and an optional set name, and returns the finished line. When the name is non-empty it becomes the first field, "set", which matches how find inserts "set" at the start of its JSON objects. When the name is empty the object starts with "type" as it does today, so single-set output does not change. The catalog lookup for TYPE_CATALOG still uses paths[0]; it now takes the address of the set reference instead of set.get().

To split the operands I'll use the shared TakeSetOperands that ls also relies on. The first operand is always a set. After it, operands keep counting as sets while they end in ".fcf" (case-insensitive) and name an existing regular file. Everything left over is a path. This means a path inside a set that happens to match a real .fcf file in the working directory will be taken as a set. That ambiguity is shared with ls, and it is the cost of not needing a separator. On the usage line, "info SET [PATH...]" becomes "info SET... [PATH...]".

In the loop, each set is loaded in turn. A load failure returns its status at once, as before. I don't want ReportMissingPaths in the multi-set case, because it would print an error for every set that simply lacks the item, and skipping such sets is the whole point. So I'll check membership quietly with std::all_of over FindByPath. With one set I still call ReportMissingPaths when something is missing, so that user keeps the same diagnostic and the EXIT_NOTHING result. With several sets a set missing any path is passed over. Only if no set qualifies do I report that no catalog set holds all the given items, again with EXIT_NOTHING. The empty "set itself" path probably always resolves through FindByPath, just as it presumably passes ReportMissingPaths today, but I should confirm that. The set label is SetFileLabel, the file name alone passed through LineText, so directory parts stay out of the output.

Requiring every path to be present, instead of reporting partial totals per set, keeps the old guarantee: a mistyped path never disappears quietly from a summed selection.

Tests should cover the following. Single-set output is byte-identical to before and has no "set" field. With two sets that both hold a path, there are two lines, each starting with "set" and in argument order. A set lacking one of the paths produces no line and no error. When no set holds the paths, the new message appears with EXIT_NOTHING, and the single-set missing-path message is still the old one. A catalog path still carries its "record" field. A nonexistent second .fcf argument is treated as a path, not a set.